The password field and the multi-line text view each carry their own copy of the same edit-text plumbing. Both create and dispose the text engine, route its redraws, blink a caret on a timer, switch activity on focus and enable, keep the engine's bounds in step with the view, and select everything when tabbed into. The copies have already drifted: one checks editability before starting the caret timer and the other does not. I want this behaviour written once and shared by both views, so fixes land in one place. Every visible behaviour must stay the same, including the password placeholder being fully selected on focus.

Today CPasswordTextView derives straight from CView and owns an SEditText in mEditText and a TTimer in mCaretTimer. It builds the engine with margin 0, marks it inactive, sets itself as the ref and installs TextDrawHandler, which turns engine redraws into Refresh. It also has its own Draw, SetBounds, Timer (BlinkCaret), an empty KeyUp, and an UpdateActivity that activates the engine and starts or stops the caret timer when the view is both focused and enabled. ChangeState, SetEnable and the tab-focus pair then call UpdateActivity or select all. CTextView has nearly the same set with mText in place of mEditText. One real difference is that its UpdateActivity starts the timer only when UEditText::IsEditable holds.

The root issue is duplication. I want a shared base, CEditTextView, that takes the handler, bounds and margin, owns the engine and caret timer, and provides Draw, SetBounds, Timer, KeyUp, ChangeState, SetEnable and TabFocusNext/Prev. CTextView is moving onto it, and the password view should follow. A free helper or a mixin could also hold the plumbing, but the behaviour is exactly a set of CView overrides. A base class in between is the shape the code already has, so each subclass keeps only what makes it different.

For the password view, that leaves the password handle, the dummy flag, the key and mouse handling, and one real override. When focus arrives on a dummy placeholder, the whole text must be selected so the first key replaces it. I keep that by calling SetSelect before delegating to CEditTextView::ChangeState. I guard it with inState != mState so it only fires on an actual change, as the old early return did. Doing the selection before the base updates activity should match the old order, where selection came before UpdateActivity. Tab focus no longer needs an override, assuming the base selects all on tab as both old versions did. I need to confirm that in the base.

The constructor becomes much simpler. The base is built with margin 0, and mPassword comes from UMemory::NewHandle(0) in the member initialiser. The old try/catch existed only to dispose whichever of the two resources was already allocated. Now, if NewHandle throws, the fully built base is destroyed automatically, so no handwritten cleanup is needed. The destructor only disposes mPassword and leaves the engine and timer to the base. The UTimer include goes away. The remaining methods still name mEditText, while CTextView uses mText, so I have to check how the base exposes the engine and settle the header accordingly.

Edge cases are worth a look. The password view used to start the caret timer without an IsEditable check, so I should make sure the base's version (probably with the check) still blinks in a password field, since that is always editable. CTextView's screen-delta handler now casts the engine's ref to CEditTextView. That only holds if the base sets the ref to itself, which I need to confirm. Disabling a focused field must still stop the timer, and re-enabling it must start the timer again.

The password header needs the same pruning as CTextView's header: drop the removed overrides, TextDrawHandler, UpdateActivity, TabFocus and the timer member, and change the base class. A test should pin down several things. Focusing a dummy password field selects its whole text, while refocusing an already focused one does not reselect it. Tabbing into either view selects all. The caret blinks only while the view is focused and enabled. Resizing moves the engine's bounds. Creating and destroying many fields leaks neither the handle nor the timer.